The airspeed tape and altitude widgets draw nothing today; the airspeed stub ignores its layer. They should draw, and also keep the value text they last drew, or "---" when there is none. Snapshots and test scripts can then check the readouts without reading pixels.

Today widgets_state keeps only numbers. These are the tape's arc tables, displayed_airspeed, the airspeed_above_vso latch, and altitude_thousands, which chooses the next frame's box. draw_airspeed_tape is an empty stub. Once the tape draws, a readout can be a number, or "---" when the speed is below 35, not a number, too large to fit an int, or invalid. An int cannot tell "---" apart from a real value, so I store the drawn strings as well: airspeed_text, altitude_thousands_text and altitude_rest_text. The first two start as "---". The rest text starts empty, probably because it is blank when there is no altitude. I also add altitude_box_wide so the choice of box is recorded. I note in its comment that displayed_airspeed is 0 when there is no speed.

All of these reset through widgets_power_on, because it assigns a fresh widgets_state{}. The buffers must be big enough for the longest text. Twelve characters fits "---" and any int, and the rest buffer holds up to three characters plus the terminator. The tests should go row by row through speeds in both styles. They should check the band and readout colours and the stored text, including NaN, 3e9, invalid speed in demo mode, and 401 after the VSO latch is set.